The factory calibration page fits a matrix from readings that may not match how the fit is used. With ReGen ticked, it composes raw readings with the channel's matrix, and the resulting download corrects nothing. Without ReGen, it fits readings already taken through the matrix. Both cases should be refused, naming the groups to measure again.

An Erase flash the probe refused is not treated as a possible change. And if MCH07 changes outside the program while the page is hidden, Download can write the stale read back. The question texts should also not overstate what is known.

Today the page fits whatever readings the groups hold. With ReGen ticked, the fit is composed with the memory channel's matrix. That is only right when every group was measured through that matrix, as the probe's ordinary readings. A group measured raw is composed with a matrix it never went through. The existing regenGroupsOvertaken test admits this: for raw groups it stops before Download, noting that such readings "correct nothing here". The opposite mismatch exists too. Without ReGen the fit is written as the channel's matrix and should only take raw readings, but groups measured through the matrix are probably accepted.

I want the fit to check how each group was measured against what it is about to compose. A group of the wrong kind is refused by number, singular or plural, and told how to measure again. The texts are "Group 2 was measured raw, with ReGen not ticked: measure it again with ReGen ticked!" and the plural and matrix-side equivalents. The origin of each group probably already lives beside the mode it was measured in, since the mode tests now read it through Origins().Of(g), so this check should sit next to the mode check.

I considered silently recomposing raw groups with the matrix instead. That would guess at the probe's state, and the user would not learn why the calibration is off. A named refusal is clearer. In regenGroupsOvertaken the raw row now expects that refusal, and the early return goes. Every fit that goes is downloaded and must make the ordinary readings the true colours.

The new fitTakesTheReadingsItComposesWith test mixes raw and through-the-matrix groups per group, with ReGen on or off at Generate. For a refusal it must pin several things:
- the pane and FailureText carry the exact refusal, and no "succeed" line appears;
- a Download after the refusal writes nothing, and MCH07's registers stay as they were;
- measuring again the way the fit takes it lets the fit go, and after Download the ordinary readings with ReGen ticked give the true colours.

Erase flash needs attention on two counts. "Erase flash erased memory channel MCH07" claims more than an unanswered CLR proves, so the text becomes "may have erased". A refused CLR, answered ER10 with "Erase flash failed!", should also count as a possible change and be asked about the same way. The another-probe text becomes "Another probe replaced the one holding memory channel MCH07".

The harder case is a read overtaken while the page is hidden. The page reads MCH07, here showing 1.5, and is set inactive. The channel then changes in a way no window of the program writes:
- a CMW or CLR typed in the command console;
- an Erase flash that changes the channel but is refused or unanswered;
- the port closed and reopened;
- another probe, learned only when another window sends RPR.

I need to check that each of these paths marks the read stale. The title should become "Para (Read MCH07, since changed)". A Download clicked as soon as the page is shown must then write no CMW,0 carrying the stale value. The channel must end holding what the change left. If the page still titles itself as the read, its matrix must match the channel.

For the console cases the test drives a real QXCommandTooler, so the shared hub and the channel record are exercised as a user would use them. Any modal questions are accepted and collected, so failure messages show what was asked.